The corpus test checks that every file and mutation either loads or fails cleanly, and that peak memory stays bounded. Nothing checks that memory stays level when one window keeps moving through pictures for a long time. A leak on the load or error path would only show after many loads, and broken files raise the error box each time they come round. I want a long-running check that browses a folder of varied formats, broken ones included, forward and back many times, and fails if resident memory keeps climbing. The corpus test can also be made shorter and simpler.

Today the corpus test builds its file list through a helper in an anonymous namespace. That helper walks both test data roots, skips `.md` files and sorts the result. A named constant sets the peak memory bound at 2 GiB. Each file is decoded once as it is and once per mutation. The test catches `platform::Error` and finally compares `peakResidentBytes()` against the bound. This catches one oversized allocation, but not a slow leak: peak memory says nothing about whether each load gives back what it took.

Peak memory alone can't show a leak, so the check needs a baseline and a later reading. I'll add a second test that sets up a `TestWindow` on a temporary folder and runs a thousand navigation commands. I take `residentBytes()` after the first hundred and again at the end. The first hundred are a warm-up, so caches, fonts and the first picture buffers are already paid for when the baseline is read. I drive the real window commands, `cbNext_Click`, `cbPrev_Click` and `mnuViewNext_Click`, and not the decoder directly. The window's holder, its view and the error-box path are where pictures could be kept alive, and calling the decoder alone would skip them. Odd steps go forward with the button, even steps divisible by seven go back, and the rest use the menu. That mix exercises both directions and both entry points.

The folder has to mix kinds of file: BMPs, including an RLE one and a bad RLE one, GIF, JPEG with a truncated JPEG, ICO, CUR, WMF, EMF, DIB, and one file from `emf/corrupted`. For that last one I take the first entry in the directory listing so the test doesn't hard-code a name. I copy each file under a two-digit numeric prefix so the browsing order is fixed and doesn't depend on how the originals are named. At the end I expect `t.dialogs.shown` to be non-empty. That proves the broken files really went down the error path; otherwise the test could pass without exercising it.

The threshold is 24 MiB of growth, reported in KiB when it fails. That leaves room for allocator noise, but a per-load leak across roughly nine hundred loads would go well past it. Under AddressSanitizer, freed memory sits in quarantine and resident size tells us nothing. So when `LUMARIN_SANITIZED` is defined I skip the comparison and leave leak detection to LeakSanitizer at exit.

While in the file, I'll fold the corpus test's helpers back in. The file list becomes an inline loop in the test. The `.md` filter and the sort go: a markdown file simply gets refused, which the test already counts, and the order doesn't affect any assertion. The memory constant becomes a literal next to its comment. `mutationsOf` stays a helper but turns `static`, so the anonymous namespace goes away. Decoding and `twipsSize()` fit on one line, and the input list is built in one expression. The `QtEndian` include is probably unused now, and `QTemporaryDir` is needed. The comment about inflated dimensions should describe what the mutation actually does: it writes two 16-bit words somewhere in any other file.

The `ScriptedDialogs` support class changes alongside this, but the new test only reads its `shown` list. I still need to confirm that the test build defines `LUMARIN_SANITIZED` for sanitizer builds, and that `residentBytes()` exists alongside `peakResidentBytes()` in the resident-memory support header.